The facade's tests check only an internal table: which kind of observer callback each call state is mapped to, and which registration states are reported at all. They never check what an observer actually receives. A wrong peer name, a missing video flag, a lost failure code or a wrong registration code would all pass. I want tests that drive the core's callbacks the way the core does and assert exactly what the observer hears for each call and registration state, for DTMF and network quality, and that nothing arrives after the observer is cleared.

Today the only coverage of the observer path is ObserverDispatchTest. It walks every CallState through observer_call_for_state and compares the result with an ObserverCall enum value. It also asserts that observer_reports_registration is false for 0 and 5 and true for 1 and 4. That pins an intermediate classification, not behaviour. The code that turns the classification into a call on SipEngineStateObserver, and that picks the peer, the direction, the video flag and the status codes, runs untested. A mapping that stays correct while the arguments go wrong would still pass.

What I want under test is the edge the core actually talks to: the callback table a facade hands to the core, called with a UaCore whose user_data points at the facade. So I'll give that table a home of its own that a test can reach without starting the engine. An unstarted SipEngineImpl with an observer set should be enough. Keeping the enum table and adding argument tests beside it would leave two things to keep in step. Asserting on observer output alone lets the internal shape change freely.

The test needs an observer that records each callback as a readable line: "new-call 1 alice video", "failed 486", "registration 2 200". Then each case compares one string. TakeLine returns the first recorded line and clears the rest, so each step starts empty and a silent state shows up as an empty string. It does not catch a state that fires two callbacks, which I accept for now.

The cases carry the interesting details. The peer comes from the call log's from or to address depending on direction, so an incoming call names alice and an outgoing one names bob, reduced to the user part. The video flag follows core_.video_capture. CallOutgoingEarlyMedia sounds like ringing, just as CallOutgoingRinging does. CallPausedByRemote reports paused, just as CallPaused does. CallError passes its code through as "failed 486". States such as CallIdle, CallConnected, CallPausing, CallUpdatedByRemote and CallIncomingEarlyMedia must stay silent. For registration, the state passes through, and a zero code from the core becomes a meaningful one: 100 for progress, 200 for ok, 99 for cleared. A real 403 on failure is kept. State 0 and an out-of-range 5 produce nothing, matching what the old helper said about reporting.

Clearing the observer is the other edge. After ClearObserver, call state, registration and DTMF events must all be dropped without touching the old observer. The test checks that nothing lands in the recorder. DTMF and network quality get one case each, since their only job is to forward the digit and the milliseconds.

Beyond the test, the old dispatch header is probably no longer needed once the bridge owns the mapping. Anything still including it needs a look. The test now pulls in core/call.h and core/ua_core.h to build a Call with a CallLog and a bare UaCore. Those types have to be constructible in a unit test without a running engine. SetObserver and ClearObserver on SipEngineImpl must work on an engine that was never started. The video size test stays as it is.